An atomic file write into a vault folder first sweeps away stale temporaries left by writers that died. If the file being written has a name that looks like one of those temporaries and is old enough, the sweep deletes it. If the write then fails, the file's old content is lost. The file being written must keep its content until the new content replaces it, whatever its name.

Right now write_file_atomic opens the directory and calls remove_stale_temps before it even works out the target's file name. remove_stale_temps lists the directory. It skips anything that fails is_temp_name or is not a regular (or unknown-type) entry. It checks the rest with fstatat and removes those it judges stale. Nothing excludes the file we are about to replace. So when a caller writes to a name like ".qim-tmp-0123456789abcdef" and that file is old, the sweep unlinks it before replace_through_unnamed or replace_through_named runs. A failed write, such as one that hits the file-size limit, then leaves nothing behind instead of the old content. I will pass the target's filename into remove_stale_temps and skip the entry whose name matches it. That means computing name before the sweep. I considered refusing temp-looking names outright, but that would reject files users can legitimately have. Skipping only the target keeps every other stale temporary in the cleanup. I also split the type check onto its own line for readability and updated the comment.

The existing failed-write test should run twice: once with a plain "f.txt" and once with a temp-looking name. In both runs the file is aged by an hour so it would count as stale. Each run should check the error text, that the old content survives, and that the directory holds only that one file.